Every processor in the suite (the compressor and expander/gate, the rotator, the EQ, the de-esser, the delay, the decoder and others) repeats the same block of JUCE overrides: the name, bus-layout checking, no MIDI, zero tail, a single empty program, an editor, and an empty releaseResources. The copies have already drifted apart; only some declare isMidiEffect, for example. I want that shared behaviour defined once for the whole suite, so each processor states only what makes it different and new plugins cannot get the boilerplate wrong.

Right now DynamicsAudioProcessor derives straight from juce::AudioProcessor. It keeps a private const PluginIdentity, returns identity.productName from getName, and declares its own isBusesLayoutSupported. It also spells out the fixed answers every plugin here gives: no MIDI in or out, a 0.0 tail, one unnamed program that cannot be renamed, hasEditor true, and an empty releaseResources. The other processors carry the same list. Some define getName out of line. Pexadeesser and Hollet also add isMidiEffect false, which the others leave out. The logic is duplicated, not varied.

I'll put these defaults in a SuiteAudioProcessor that sits between juce::AudioProcessor and each plugin, and have every processor derive from it. The name and the layout check move there too, so the base probably needs to hold the plugin's identity. DynamicsAudioProcessor then drops its own identity member, and getIdentity returns the base's copy. I still need to check how each plugin's constructor passes its identity and bus properties up, and whether the base's layout rule matches what each plugin accepted before. Where a plugin's old isBusesLayoutSupported differed, it has to keep an override. The using juce::AudioProcessor::processBlock declarations can stay, since the new class still derives from juce::AudioProcessor. Multiple inheritance in Morvane and Trivel should be unaffected.

Tests should check, for each plugin, that the name matches the identity and that acceptsMidi, producesMidi and isMidiEffect are false. They should also pin down the zero tail, one program, hasEditor being true, and the same set of accepted and rejected bus layouts as before.